Several benchmark programs each carry their own code for looking up a run's median time by name prefix in the reporter's results. This is duplicated and inconsistent: one version scans linearly, the others use a sorted lookup. I want one shared lookup that every benchmark uses, with unchanged results.

In this benchmark's main, timeOf builds a prefix of the form "function/size/" and walks the reporter.nanoseconds map in order until a name matches. It returns the first entry whose name starts with that prefix, or 0 when none matches. The repetitions suffix such as "repeats:n" makes the full key unknown in advance, which is why a prefix is needed. The mysql and hddfree benchmarks do the same job with lower_bound plus a starts-with check. That is the same idea written a second way, so I am moving it into the reporter as nanosecondsOf and having all three callers use it.

Because std::map is ordered, lower_bound on the prefix lands on the smallest key at or after it. If any key starts with the prefix, that key is the first one in order. So the result matches the linear scan, and a miss still gives 0.0. That 0 matters because callers read it as "a filtered run, no summary." Keeping the trailing "/" in the prefix stops size 1 from matching 10. A test should cover an exact hit, a miss, and a key that sits just past the prefix without sharing it.